The command-line test suites repeat the same boilerplate in every test. Each one makes a standard folder, runs a script, asserts that it ended well, counts the output lines and then pulls fields out of state lines one at a time. Adding a case means copying ten lines, and tests drift on whether they check standard error at all. I want script-driven CLI tests to be a table of cases: a name, the script, optional settings for vexal.ini, and the expected lines. A failure should name the case and the line it happened on.

The shared test header already has StandardFolder, CliResult with Lines(), and StateField, which finds "NAME=" in a state line and returns the value up to the next blank, or "<no NAME>". Every test still repeats the same sequence: run, ASSERT_EQ on status, ASSERT_EQ on the line count, then a pile of StateField comparisons. Many tests only care about a few fields of a state line, or about the start of a line. So a plain string comparison of whole lines won't do. The expected form has to say which fields matter.

I'll put a small expectation language in each expected string. "state: R0=0024 R5=000A" splits on blanks into NAME=VALUE pairs, each checked with StateField. A trailing "..." means a prefix match. Anything else must match the whole line. The header now needs gtest and <algorithm>, the latter for std::min so that the last field's end clamps to the string's size when find returns npos. I split each field at the first '=', so values can hold '=' but names cannot. The "..." rule requires more than three characters, so a bare "..." still means literal dots. One runner makes a StandardFolder, writes vexal.ini only when settings are non-empty, and asserts status 0 with err attached. It also expects empty standard error, which the old tests often skipped. Any converted test that prints warnings will show up. A count mismatch is an assert that dumps the whole output, so the per-line loop never reads past the end. Messages carry the case name and a 1-based line number.

Next I convert the CliType tests into one table-driven test. The other suites also need a look, because some use a field named CTRL while the state line's field is CTRLPORT, and those checks should be renamed to match. Tests of the helper itself should cover a field missing from a line, the prefix form, and a state line with several fields.